Once tilvex is installed, the optional picture-decoder module goes missing. The executable looks for it only in the executable's own folder, but an installed layout puts modules elsewhere. It should find the module in its installed location and still find it in a build tree or when run in place, so extra picture formats keep working after installation.

Today the module loader builds the path from ExecutableDirectory() plus "/" plus kMagickModuleName and passes it to dlopen with RTLD_NOW | RTLD_LOCAL. When dlopen fails, both entry points stay null and the decoder quietly does nothing. That works when the module sits beside the binary, as in a build tree. In an installed layout the module probably lives in a library folder instead, so the load fails and formats are silently lost. The data directory has the same problem, and it is being taught to ask common::InstalledDataDirectory("tilvex").

I would rather not hard-code a second candidate path here. I'll call common::ProgramModulePath("tilvex", kMagickModuleName) from common/data_dirs.h, which should resolve the installed location and fall back to the executable's folder. That keeps the lookup rules in one place, next to the data-directory lookup. The loading flags and the dlsym lookups stay as they are. Once ExecutableDirectory is no longer needed, I'll swap the using-declaration for ReadFileBytes; whether this file really uses ReadFileBytes still needs a look. A test should check that the module path resolves both under an install prefix and beside the binary. It should also check that a missing module still leaves canRead and decode null.